The header still exports SortDuplicates, a separate sort for the duplicates list that probably nothing calls any more, and two comments point readers to it. Drop it, keeping the documented duplicates order so the meaning of CountRows' ExtraSize stays clear.

SortDuplicates gives each row a group id. The id comes from an unordered_map keyed on the name through TFoldedHash and TFoldedEqual, so names that differ only in case share a group. Rows without an Item fall into the group for the empty name. The first name of each group is folded once, and the rows, ids and folded names go to SortByGroups. Before I delete it, I have to search the whole project, tests and the benchmark included, to confirm that no caller remains. The list is probably ordered elsewhere now, but I need to check that rather than assume it.

Removing the function means the header comments can no longer say "see SortDuplicates". The CountRows comment matters most, because ExtraSize counts a group's bytes beyond its first row in the duplicates order. I will spell that order out there: by name, then size, then path, then the name's own spelling. The file overview should say the same. A test should pin down that names differing only in case still share one group and that the order within a group is as described. It should also check that ExtraSize and Names come out the same as before.